The eligibility checks turn a caught failure into error text using a private helper kept in the eligibility file. Other thinning code, such as the engine now being built, needs the same text the application already knows how to read. That conversion should live in one shared place. Also, PropertyList has moved from Platform to Shared, and includes must follow.

Today UniversalThinningEligibility::check and checkFiles catch everything and pass std::current_exception() to a file-local errorText. It rethrows and maps the error. A UniversalThinningError becomes its rawValue, another Error becomes its description(), and a std::exception becomes what(). Nothing handles an exception of any other type. Such a throw would escape errorText from inside the catch-all, so check would not return text at all. The engine being written probably has to report failures in exactly this form. Copying errorText there would let the two drift apart. So I am moving the conversion next to UniversalThinningError as universalThinningErrorText, and I am adding a final catch-all that returns "unknown". Both check functions will call it, and the local helper goes away.

PropertyList.h now lives under Corvane/Shared. This file and every other file that includes it switch to the new path, with include order kept alphabetical where it matters.

Tests should check that each error kind gives the same text as before. That means the thinning code's raw value, the Error description, and what() for a plain std::exception. They should also check that a thrown non-exception value gives "unknown" and does not propagate.